Every dataset, and every clone of it, holds its own list of pointers to all records even when nothing is filtered out, and that costs memory and time on large tables. Showing the shared store directly would save this. The catch is that a source and its clones must still each show only the records appended through them, alongside the shared ones.

Today `view_` is a plain vector of record pointers. `SortRecords` pushes every accepted record into it, and `InsertRec` pushes the new record at the end, so each dataset's view is naturally private. I want the view to stay the store itself for as long as every record up to that point is shown, and to build a real list only once a record is left out. Status and the undo copy also move behind the cursor (`Status`, `StatusAt`, `UndoData`), so the callers and tests that read `record->Status` or `OldData` must change with it.

The risk is clear. If the source and the clone both stand for the whole store, a record appended through one would appear in the other, since the store is shared. Appending through a view that is the store must therefore give that dataset a list of its own first. I want a test that interleaves appends: 10 through the source, 20 through the clone, then 11 through the source. It then walks both views in store order. The source should show 1, 2, 3, 10, 11 and the clone 1, 2, 3, 20, the way private lists behave now.